`velquor db init` with a SQLite data source leaves creating the queue file to the database connection, so the file probably ends up with whatever mode the umask allows. Missing parent directories may also make init fail. The file holds every queued message, so a newly created file should be readable only by its owner and group, and its missing directories should be created the same way. A queue file that already exists must keep the mode its operator chose. Any failure should be reported clearly before init tries to connect.

Right now `Init` reads the configuration and goes straight to opening a `Connection`. For SQLite, the driver probably creates the file at that moment with a default mode filtered through the process umask, and nothing in this command creates missing directories. I want to prepare the file before connecting, and only when the DSN really names a SQLite file. That means an explicit `sqlite:` prefix, or a bare path starting with `/`, `./` or `../`. Anything `IsPostgresDataSource` accepts, and anything else, is left alone.

I create each missing directory component with `mkdir` at 0700 and then `chmod` it to 0750, so the result does not depend on the umask. `EEXIST` counts as fine, which also covers `.`, `..` and a doubled slash. Any other errno stops init with a message naming the directory. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then `fchmod` it to 0640. Creating it tight and widening it afterwards means it is never briefly more open than intended, and `O_EXCL` means an existing file is not touched at all. I could set the process umask instead, but that would change every later file this process creates. Running `chmod` after the connection would leave a window where the file is open to others, and it would override modes that operators set on purpose. According to the comment I'm writing, SQLite gives its journal files the database file's mode, so those should follow without extra work.

Tests should check several things. A fresh path under missing directories ends up with a 0640 file and 0750 directories, even under a permissive umask. An existing file keeps its mode. A Postgres DSN creates nothing. A symlink at the target path is left alone like an existing file, since `O_EXCL` reports it as existing. An uncreatable directory makes init print the error and return 1 without connecting.